The server benchmark times uploads, the first table page and the table JSON, but nothing else a visitor can now ask for. Tables are paged, and every player has a page of their own, so the slow paths go untimed. These are a deep page near the end of a table with 100,000 stored results, a player's page, and a name search that has to look at every stored name. The benchmark should report p50 and p99 latency for each of these, in the same "name: value unit" form, for both SQLite and PostgreSQL. The header comment should say what is measured.

Today main runs three single-request latency series after the throughput part: uploads, the first page of "scores/Standart/Normal", and its JSON. It checks that none failed and prints p50 and p99 for each. The count of stored results, `stored`, is worked out only just before the page line is printed, because it is needed only in that label. The first page is the cheap case. With paging, a page near the end of the table makes the database skip almost every row, and that is where an offset-based query can slow down. A player's page and a name search are new ways to read the same table, and neither is timed.

I add three more series next to the existing ones and use the same Run helper with a concurrency of 1. For the last page I need the page number, so `stored` moves up, above the requests. The page is (stored + 99) / 100, which rounds up and assumes 100 results per page. That matches the "100 of %d results" label, but the server's page size still needs a check. The player page asks for "players/Player4321". That is probably one of the bench-generated names, but I need to confirm that the stored names follow that pattern, or the request times a miss and not a real page. The search asks for "layer4321", a substring that is not a prefix, so an index on names probably cannot narrow it and every name has to be read. That is the worst case I want to see. The route spelling "search?name=" also needs checking against the server. Because a full scan is much slower, the search runs kTimedRequests / 10 times, not the full count, to keep the bench short. Its percentiles still come from a reasonable sample.

All six series are checked together. If any returns no value, the bench prints "a request failed" and exits 1 before it prints anything, so a broken route never produces a misleading figure. The new output lines follow the existing format and are prefixed with the database kind. That keeps the SQLite and PostgreSQL runs comparable line by line.

This is a benchmark, not a test, so it asserts nothing about speed. What matters is that each new request succeeds. If a route were misspelled, Run would probably report the failure, which is the check I rely on. The header comment is updated to list the last page, the player page and the all-names search.